The socketcand remote port keeps its own private way of reading incoming "frame" messages and writing outgoing "send" messages. The shared socketcand text code, which the server side and the rest of the program use, covers the same messages. Two encoders and two decoders for one protocol can drift apart, and then a client and a server of the same program could disagree about a frame. I want one place that says how a frame looks in socketcand text, used in both directions. Tests should prove that whatever one side writes, the other side reads back unchanged.

Today the port parses "frame ID SEC.USEC DATA" with a helper, ParseFrameMessage, in its anonymous namespace. It resets the frame and reads the identifier through SocketcandId, marking mtExtended when needed. It takes the data as one even-length run of hex digits when there are exactly four words. Otherwise it reads one word per byte, each at most two hex digits parsed with from_chars. It refuses more than 8 bytes and finally requires CheckFrame to return drOk. On the sending side it builds "< send ID LEN bytes >" inline with snprintf. The identifier uses %08X when extended and %03X otherwise, the length uses %X, and each byte is " %02X".

None of this is specific to the port. It is the socketcand wire format, and the shared text module already has the words splitter and identifier reader. Keeping a second copy here means a fix to one side silently misses the other. So I'll call the shared ReadSocketcandFrame for incoming frames and append SocketcandSend(f) for each outgoing frame. I won't move the port's copy into the module beside the existing code, because that still leaves two readers. The receive loop keeps its w[0] == "frame" check before the call. The echo bookkeeping with Note and SeenWithin stays as it is. With the helper gone, the from_chars include may no longer be needed in this file; that needs a look.

The shared reader must keep the port's behaviour on the awkward inputs. An odd-length single data word like "112" falls through to per-byte reading and fails, because the word is longer than two digits. A three-digit byte word like "100" is refused, as is a negative value. Nine bytes of data are refused. A standard identifier above 7FF, such as "800", must be rejected.

The test should round-trip frames through both message kinds. That means classic frames of several lengths from empty to 8 bytes, standard and extended identifiers, and both "frame" and "send", comparing each frame read back with the original. It should also check that a word-per-byte "frame" reads the same as the hex-run form, and that each malformed case above is refused.